OBJ files from other tools often end face lines with a comment, sometimes glued straight onto the last index ("f 2 4 3#note"). The reader must treat everything from "#" onward as comment. The corners before it should still count, any numbers after it must never become corners, and a face left with fewer than three usable corners should still be dropped with the usual warning.

I need to know how the face parser splits a line into corners. If it only splits on whitespace, a comment can leak into the face. A lone "#" and the words after it would become extra, bad references. A token like "3#glued" might be rejected outright, or read as 3 only by luck. Worse, "f 1 2 # 3" could pick up the 3 after the comment and turn a two-corner face into a triangle. The fix belongs where the line is tokenised: cut the line at the first "#" before any corner is read, so the glued case needs no special handling. Checking each token for "#" would be more fragile.

The test should build one mesh from four faces on four points. A plain trailing comment keeps its triangle. The glued comment keeps a triangle whose second corner is the point (1, 1, 0). "f 1 2 # 3" is dropped as too short, and "f 1 x 3 #…" is dropped because its bad corner leaves too few. That makes two polygons in total. The warning count should be two, and the summary should read "2 face(s) with fewer than three usable corners dropped". I probably also need to check that the bad-reference warning is counted once, not per line.